When an import run ends because a step throws an exception, the chunk being written is discarded correctly. But the run also forgets what it had already saved: it clears its account beside the lock and tells the user nothing about the saved chunks. The user then has no way to know which inspections are already in the target. Re-importing the transfer imports those inspections a second time. An exception-ended run should behave like any other failed run. It should keep its account until the user is told, report the error and name the saved inspections in its last lines, and then end the account.

Today the ImportRun destructor handles a run left part-way. If the edit session it started is still open, it stops editing without saving and sets the edit note to an empty string. Clearing the note wipes the account of the earlier saved chunks, even though those chunks really are in the target. Nothing is added to the validation lines, so the caller only has the exception text to report. A failed run in the ordinary path names its saved inspections, and a killed run's note survives for the next open to report. The exception path is the one case where both are lost.

The fix stays in the destructor, because that is the one place every exit passes through. The destructor checks std::uncaught_exceptions() to tell an unwinding exit from a normal one. When stopping the open session, it writes editNote(m_ctx.savedCounters, m_lastSaved, false) instead of clearing the note. The account is then what a kill would have left, so the next open still tells it if the program ends before the caller does. While unwinding, the destructor marks m_ctx.failed and appends two lines to validationLines: an error line saying the chunk being written is discarded, and savedLine(). I could have caught the exception inside run() and reported there. But the destructor already owns the cleanup, and catching in run() would risk swallowing the exception, which the caller still has to see.

Text put into validationLines during unwinding is hard for a caller to pick out afterwards. So I also keep those two lines in a new ImportContext field, brokenLines. runImport clears it before each run. importBroken in frminspex5 writes each line to the error log under the exception message, then calls importRun_endAccount. That way the account ends only after the user has been told. The header comment on failure naming should mention this exception path too.

Edge cases come from the conditions in the destructor. If the session was never started, there is no note to rewrite, but a throw still produces the failure lines. A normal destruction leaves validationLines alone. A throw before any save gives whatever savedLine() says for zero saved chunks; that wording is worth checking.

The test uses chunks of 2 with 2, 3, 3, 3 films and throws in afterRows at inspection 2. It pins down several things. savedChunksAfter is {1, 2}. The workspace is no longer being edited and failed is set. The last two validation lines read exactly as expected. There is exactly one .ed.run note, ending with the saved sentence. AWZ_FILM has 5 rows. After importRun_endAccount, no note is left. The wizard-level test should show the two extra error lines after "Import: Testfehler im Import" and no run note left once the page reports the failure.